In metric mode, the thickness limit messages round the bounds to whole millimetres. A 4 in minimum reads as 102 mm when the store holds 101.6 mm. The stored thickness in these messages may also be shown at a precision that differs from what the store holds. Each bound, and a thickness stored at a bound, should be printed as the store has it (101.6 mm, 508 mm), so users see the value that was actually stored. English output should stay as it is.

`ThicknessLimitMessage` and `MinimumThicknessMessage` format the bounds with `u.show(..., "%.0f")` and the stored value with `u.number`. `show` multiplies the inch value by the unit factor and applies whatever pattern it is given. For English output that is fine. In metric, though, a bound like 4 in becomes 101.6 mm and `%.0f` prints "102". The message then names a thickness that is not what the store holds, and the stored value can disagree with the bound beside it. I don't want to raise the precision of `u.number` or use a fixed two decimals everywhere. That would change other output and give clumsy forms like "508.00". The needed value should keep `u.number`, since it is a computed figure, not a stored one.

So I am adding a `bound` helper to `ThicknessUnits`. When the mode is not metric it defers to `show` with the English pattern passed in, so English text stays the same. When it is metric it formats with `%.2f`, strips trailing zeros, then strips a dangling point. `%.2f` always yields a decimal point, so trimming can never eat zeros from the integer part: "100.00" becomes "100", not "1". Both message functions use it for lo, hi and stored. Tests should check that metric messages show 101.6 and 508 mm, that whole-number values have no trailing ".", and that English messages are unchanged.